When an edge use is read from an archive, the edge, loop, previous and next entities it names can belong to nothing yet. Until a loop or component claims them, they have no owner, so they can be lost or leaked during a read. Every entity named while loading should stay owned by the model being read until something else takes it over.

At present, CEdgeUse::ReadRecord reads m_edge, m_loop and, for schema 0, m_previous and m_next from the archive. It then resets m_normalIndex and joins the partner ring when an edge is present. An edge-use record can be the first place one of these entities appears. When that happens, nothing owns the object until a loop or component adopts it later in the read. If the read stops early, or nothing ever claims it, the object has no owner. My fix is to hand each named pointer to KeepUntilAdopted, which comes from model/ArchiveReading.h, so the model under construction holds it until it is taken over.

I pass all four pointers through one loop, cast to CEntity*. Null pointers will come up: m_edge may be null, and m_previous and m_next are only read for schema 0. So KeepUntilAdopted must accept null and already-owned entities and do nothing for them. I still need to check that it does. A test should read an archive in which an edge use is the first record to name an edge or loop, stop before any loop takes it over, and confirm that the entity is still held and freed exactly once.